On Windows, file subcommands mishandle paths with non-ASCII names, such as a Chinese folder. Paths given on the command line do not reach the right file, and error reasons that name a path come out garbled. On Windows these paths and messages should work and read correctly, as they already do on other systems.

This file has two helpers. fromLocal decodes reason strings with QString::fromLocal8Bit. localPath builds a std::filesystem::path from QFile::encodeName bytes. Both assume the system spells paths in the locale's 8-bit encoding. That is true on Unix, but on Windows the 8-bit code page cannot hold every name. The words handed down are now UTF-8 on Windows, probably so that nothing is lost. So on Windows I decode reasons with QString::fromUtf8, and I build paths from toStdWString so that the wide API names the real file. Non-Windows builds keep the locale form. I keep this as a per-platform branch rather than switching everything to UTF-8. On Unix the locale encoding is still what the system uses for file names.

The same fromLocal branch goes into the other file that has a copy of the helper, and the word conversion there must agree with it. The recover command reads log and journal errors as UTF-8 everywhere, so it wants its own helper there, not this one. Tests should create files under a Chinese scratch folder through localPath and expect the messages to name that folder correctly. The checks that English output holds no Chinese must ignore the folder's own name.